When flashing, a lost or damaged count byte can make the boot loader end a data block early. It then takes the rest of the fragment as command pairs, and the program still reports success. Writing should notice the stray answers this leaves behind and check that fragment, so a corrupt flash is caught.

Today send_once calls tcflush on the input before each block so that a late answer to an earlier attempt cannot answer this one. That throws the evidence away. If the boot loader ended the previous fragment's data block early, its answers to our bytes, taken as command pairs, sit in the buffer and vanish silently. I want a count of irregular events. That covers bytes found before a block, answers that are not a plain acknowledgement, and waits that fail. The header exposes the counter, irregularities, and discard_input, which returns how many bytes it dropped.

discard_input reads with FIONREAD and read rather than flushing, because a byte arriving during a flush would be lost uncounted. It falls back to tcflush only if the ioctl fails. Leftovers come ahead of the next fragment's answers. So the caller takes the count before and after each write_fragment, and when it changes it settles the previous fragment. The last fragment has no successor, so a short wait for a late answer covers it. A test should feed stray bytes before a block and check that the count rises and the previous fragment is read back.